Every struct read from a map allocates a small heap vector just to track which fields it has seen. Expressions nest one struct per level, so deep inputs pay that cost at every level. Struct reading should drop it while keeping the duplicate-field and missing-field errors unchanged.

Today `visit_map` builds a `std::vector<bool>` sized to `fields_` on every call. It marks each key once its value has been read, returns `duplicate_field` when a key repeats, and afterwards returns `missing_field` for any unseen field marked `Missing::Required`. Field tables here are short, six fields at most, so a heap allocation per struct is pure overhead. That matters because nested expressions re-enter this visitor once per level, and I am already trimming per-level cost elsewhere, such as reading nodes in place. A single `std::uint64_t` bitmask holds all the flags with no allocation and fits on the frame.

The risk is shifting by a key of 64 or more. Unknown keys (-1) `continue` before any shift, but the table size needs a bound: probably a static_assert beside `read_node`, and other `read_struct` callers still need a look. Tests should pin the duplicate and required-missing messages, optional fields left absent, and the last field index.